The test sources keep redefining the same small helpers: reading a file into a string, writing one, building a zeroed plan, building an initialised plan, and capturing an error message. Each copy can drift from the others. The tests should share one definition of each helper so they stay consistent and new tests can use them directly.

Right now this header defines its own `lies`, which reads a file in binary into a string through `istreambuf_iterator`. Its `plan()` creates a `plantyp`, memsets it to zero, and then calls `lade_plan` on the demo school file. Several other test files carry near-identical copies. One has `lies`, `schreibe`, `leerer_plan` and `fehlertext`. Others have a `neuer_plan` that runs `init_plan` with an empty `Lehrerliste`. I am moving all of these into one shared test helper header. Here I include it, delete the local `lies`, and have `plan()` start from `leerer_plan()` before loading.

Because this is an inline header, the shared header's helpers must be visible with the same names and signatures. I also have to make sure that header still provides whatever `fstream` and `cstring` this file needs. Where a file's local `neuer_plan` does more than the shared one, as in the UVD export tests, I rename it to `plan_mit_klassen` so it doesn't clash and instead builds on the shared version. The existing tests stay the same and should pass unchanged, which confirms the shared helpers behave like the copies they replace.